The round buttons' captions only grow with the screen layout on some boards. On boards with 8, 12, 16 or 18 LEDs the caption scales with the horizontal layout ratio. On the others, such as 6, 10 or 24 LEDs, it stays at its fixed point size. On a large screen that fixed-size caption looks lost inside a disc drawn for that screen, and on a small screen it crowds the disc. The caption should follow the layout on every board, in both the selected and unselected state.

Today CMyRoundButton::CaptionPointSize picks 19 points for a selected button and 14 for an unselected one. It multiplies that by g_ratioX only when g_ledCount is 8, 12, 16 or 18; for every other LED count the factor is 1.0. The disc itself is laid out for the screen, so on a board outside that list the caption and the disc drift apart as the ratio moves away from one. Nothing about the caption needs to depend on the LED count. The list looks like an accident of which boards were checked, not a rule.

I am dropping the LED-count condition altogether rather than adding the missing counts to the list. Any list would leave the next board size wrong again. The function becomes the base size times g_ratioX, with a comment saying why. The existing parameterised test encodes the old split: each case carries an LED count and a flag saying whether it scales, and a PrintTo names the cases. With the flag gone that structure is dead weight. The parameter becomes a plain int, and the expectation is always 14 × 1.5 and 19 × 1.5 with g_ratioX at 1.5. The test name should also stop saying "only on large boards".

The test should pin down that a ratio other than one reaches the point size whatever the LED count. It needs to cover counts that used to scale and counts that did not: 6 and 10 from the old non-scaling group, 8 and 16 from the scaling one. Both selected and unselected sizes should be checked, since they have separate base sizes. The later test that paints the caption and checks that it grows with selection and layout probably still holds, but its board setup deserves a look.